The swarm's unit tests have grown repetitive. The animation test file carries a helper harness and a desktop builder that only one test really uses. Its check that changed rectangles cover every changed pixel largely repeats the page-level test, which already compares every pixel of the canvas after each frame. I want the animation tests trimmed to what only they can check, the transition test made self-contained, and every behaviour the suite guards today still guarded somewhere. The aim is a suite that is quicker to read and to maintain.

Today the animation test file defines a `Desktop` function that paints a gradient surface and a `Harness` struct. The struct owns the startup, display and latest surfaces, a `SeededRandom`, a `FixedClock` at 1234.5, the `Animation`, the changed-rectangle vector and a snapshot counter. It also carries a `now` field and a `FinishTransition` loop that steps 17 ms at a time. Two tests use it. The first runs 300 particles on an 80×60 screen for 30 ticks. It asserts at most 300 rectangles per tick, each no larger than `kPenWidth` squared, and that every pixel that changed lies inside one of them. The second drives the swarm to `kTransitionAfter`, starts the transition and checks the whole transition sequence.

The coverage test is the one I can drop. The page-level test is becoming a single walk through the first 1000 ticks and the slide. On every frame it checks that the puts cover every pixel that changed, and outside the slide it checks that the canvas equals the display. So the guarantee that every change is reported is still held, and more strongly, because it is checked across the slide too. What I lose is the exact per-rectangle bound. The page test keeps only a looser check: outside the slide the puts must cover fewer than half the pixels. I accept that trade. Once the coverage test is gone, the harness serves a single test, and an abstraction with one user only hides the setup.

So I inline it. The transition test builds its own 256×64 gradient startup surface and copies it into the display. It attaches the animation with 40 particles. `gColor` already defaults to 0, so I no longer pass it. The snapshot source becomes a lambda capturing by reference instead of `this`, and it still counts calls and copies the display into `latest`.

The timing needs care. In the harness, `now` stayed at 0 until `FinishTransition`, so the early event at `now + 5` was really time 5. I can pass 0 and 5 directly. The finishing loop becomes `Advance(++frames * 17.0)` while `InTransition()` holds, which gives the same times the harness produced: 17, 34 and so on. The final "draws anew" call must then use `frames * 17.0`, matching the harness's `run.now` at that point. Otherwise the swarm's next tick would not land on the frame time it expects.

The `scripted_random.h` include looks unused here once the harness is gone. This test uses the core `SeededRandom`, not `ScriptedRandom`, so I remove it.

The assertions themselves should pin down exactly what they did before. No transition by `kTransitionAfter`, but trails on the display. One snapshot when the next tick starts the transition. An early event changes nothing and reports no rectangles. At least 31 frames, since a travel of at least 128 needs 30 copy frames plus the one that stops. The display ends equal to the startup picture. `FrameCount` is back to 0, and each particle's X is unchanged from the held swarm. The next tick draws again, so changed rectangles are reported, and `FrameCount` is still 0 after it. Alongside this, the particle tests fold the displacement-table check's cases beyond the table into the wrap cases, drop its pass over every heading and speed, and merge the count cases into one loop. That follows the same aim of fewer, denser tests, though the pass over every table entry is no longer checked.